The `variantOf` helper, which builds a `WindowVariant` from a `DefaultInstance` window, is defined identically in at least two files inside anonymous namespaces. The copies can drift apart over time. I want one shared definition that the CT variants and the set-point editor variants both use, with the same behaviour they have today.

Right now each file has its own `variantOf` template in an anonymous namespace. It takes a `DefaultInstance<T>&` and a vector of unit types, moves the vector into `unitTypes`, and sets `ifLoaded`, `window` and `unload` as lambdas that capture the instance by reference. `ctVariants` calls it with `m.Form37` and `setPointVariants` calls it with `m.FORM35`. Both copies are the same, so the duplication is the only problem. The plan is to delete the local copies and use a single definition, probably in the header that declares `WindowVariant`.

Because it is a template, the shared copy has to go in a header, not a .cpp file, and it must not sit in an anonymous namespace there. It should stay inside `kvlink` so the existing unqualified calls still resolve. The reference capture depends on the instances outliving the variants, which is the same condition as now. I still need to check whether any other file has its own `variantOf` that would collide. A test should check that a variant built from an instance reports the right unit types, and that `ifLoaded`, `window` and `unload` all act on that instance.